Sorting, grouping and DISTINCT fold every text with the connection's single code page. When a table's values are stored in a different code page than the connection, case-insensitive ordering and comparisons come out wrong. Each key column's text should be folded using its own code page.

Right now sortRows takes one CharStepper and uses it in appendFolded for every text key it builds. That stepper is the connection's code page. A result column whose values come from a table in another encoding is folded as if it were connection text, so A-Z case folding and multibyte stepping can go wrong. The row-key hashing and equality helpers and GroupSink work the same way, and they are being moved to one CharStepper per key column. sortRows should follow the same convention and take a pointer to an array indexed by result column.

The lookup is chars[keys[i].column]. The index is the key's column, not i, because sort keys point at columns of the stored rows, and those include hidden sort columns after the selected ones. So whatever array the caller passes has to cover every column a key can name. Plan.rowChars is meant to hold the selected columns and then the hidden sort columns. The caller in the executor still needs a look to confirm it fills the hidden entries and passes rowChars.data(). Numeric keys never touch chars. A test should sort a column stored in a different code page from the connection and check that non-ASCII case-insensitive ordering is correct, including a hidden ORDER BY column.